Loading a PNG into a bitmap the loader makes itself does needless work. The bitmap is made, its format is changed in place, and every pixel is painted with the fill colour before the decoded rows overwrite nearly all of them. On large images this doubles the pixel work. The reader also keeps its own ad hoc code for staying inside the stream's end, which other readers are moving away from. Loading should touch each pixel once where it can. Parts of the image that no decoded row reaches must still show the fill colour, and loading into an existing bitmap must behave as it does today.

Today `LoadImage` re-reads IHDR, checks the sizes, and makes a device bitmap if there is none. `ConfigureDepth` then calls `Bitmap->SetFormat`, which probably converts whatever pixels the bitmap holds. `DecodeImage` fills the whole bitmap with `FillColor` before any row is decoded. For a bitmap this load created, that fill and that format change are wasted on every row the data reaches. I want the loader to know whether it made the bitmap. I'll track that in a `FreshBitmap_` flag, set in the reset step and also in `DecodeImage` when it has to create one. For a fresh bitmap, a format change makes the bitmap anew through `CreateForRows` and does not convert it.

The fill can't simply go away, because rows the data never reaches must still show the fill colour. Decoding can stop early on truncated data when `DecodeRows` returns false. So for a fresh bitmap I keep a per-row flag, `RowReady_`, sized to the image height. Once decoding ends, I fill each run of rows that were never reached. Interlacing is the tricky case. A pass with a mask other than 0xFF sets only some pixels of a row. The first time such a pass touches a row, that row gets the fill before conversion, so its other pixels show the fill until a later pass sets them. A bitmap that was already there keeps the old full fill. The image may cover only part of it, since `ConvertedWidth_` is clamped to the bitmap width and the heights may differ.

The stream handling gets the same clean-up the other readers are getting. `ReadChunkData` does its own `Size() - Position()` arithmetic, and `ReadChunkHeader`, `SkipChunk` and the chunk walk in `CheckImageSize` work on the raw stream. They clamp seeks by hand so a memory stream doesn't grow, and they compare signed values. I'll route them through the shared bounded input. `Read` then fails cleanly, `Skip` stops at the end, `Left()` is unsigned, and the length check becomes `ChunkLength + 4 > Left()` in 64 bits. The member methods reach it through a pointer, `Input_`. That pointer must be valid only while a property read or a load runs, and `Raise` throws. So I'll set and clear it with a small scope guard rather than plain assignment, and the pointer can't outlive the stack object after an exception. `Stream = &stream` stays, since other code may still use it; that needs a look.

While I'm here, `LoadImage` is long enough to split into named steps: `ReadHeaderAgain`, `CheckImageSize`, `ResetLoadState` and `ReadChunks`. It keeps the same order, with the compression check and decoder setup before the chunk loop. In `ReadChunks` the IEND case now returns where it used to break. The "no image data" check and `FinishUnpack` stay in `LoadImage`.

For edge cases, `SetBitmapFormat` must compare the current format first, so a matching fresh bitmap isn't remade for nothing. `FillRowsNotReached` must clear `RowReady_` so the next load starts empty. `RowReady_` is empty for a non-fresh bitmap, and `DecodeRows` checks for that before indexing it. In `CheckImageSize` the walk breaks if the seek or the header read fails, and afterwards it seeks back to the resume point.

Tests should pin down several things. A truncated PNG shows the fill colour below the last decoded row. A truncated interlaced PNG shows the fill colour in pixels no pass set. A complete image loaded fresh matches the old output exactly. Loading into an existing, larger bitmap still fills the whole area. A chunk length past the end raises the CRC error, and a skip past the end leaves a memory stream's size unchanged.